The audio engine tests always connect to the fixture's own private PulseAudio daemon, so they cannot be run against PipeWire's PulseAudio server. I want a way to point these tests at another server, such as PipeWire's, so the engine's behaviour can be checked there too.

Today a static initializer in the test file builds PULSE_SERVER from PARLOMAT_PULSE_DIR, as "unix:" followed by the fixture's run/pulse/native socket, and sets it before any engine starts. That pins every engine to the private daemon. To test against PipeWire I let an environment variable, PARLOMAT_PULSE_SERVER, override it: when it is set, its value goes into PULSE_SERVER unchanged, and otherwise the fixture socket is used as before. I read a separate variable rather than honouring an existing PULSE_SERVER, because an inherited PULSE_SERVER from the user's session would silently redirect the tests. With the separate variable, the run script (pipewire_run.sh) sets it on purpose. The comment should mention this path.

Running under PipeWire probably exposes engine behaviour that the fixture never showed. One case is a scheduled play that never begins, because a device came back with a clock of its own. The engine work alongside starts such a play at once after it is overdue, and cancel_schedules now leaves the excepted channel's start time in place. The tests should still pass against both servers. The default path must stay byte-for-byte the same, so that existing runs are unaffected.